The comments in the numbers header explain behaviour by pointing to an outside reference ("the way ... converts", "of ...") instead of just stating the rule. A reader has nothing to check that against. The comments should say plainly what each routine does, such as round half to even, overflow errors and lenient reading, so the header is clear on its own.

The header declares the payroll rounding rule, Val (lenient leading-number reading), StrDbl and TxtToSqlNum, and the whole-number conversions CLngVb and CIntVb. The rules are already written out: half to even, QsrError 6 on overflow, and blanks ignored, then sign, digits, one "." and exponent, with 0 when there is no number. The comments also lean on a phrase that points elsewhere. That phrase adds nothing a maintainer can act on, and it suggests a reference the comment should not need. So I'll drop it and keep the concrete rule in each comment: the file intro, the Val comment and the CLngVb/CIntVb comment.

This is only a rewording, so the declarations and their behaviour stay the same. The same kind of wording turns up in related headers: PesosLng's comment calls it "the plain conversion of the original", the dialect enum says "where Jet was" and "where SQL Server was", and SqlLeft describes Left(expr, n) as "of the original". Those should change at the same time so the style is consistent, and I should search for any other comments like them. Nothing new is needed in tests. The existing checks that CLngVb rounds halves to even and raises QsrError 6 outside the 32-bit range, and that Val returns 0 for text with no leading number, should simply still pass.